The main window has no way to undo or redo edits to an open document: no Edit menu, no toolbar buttons, and no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Users should be able to step back and forward through the active document's changes. The command text should name the step, for example "Desfazer Aplicar: Cliente", and it should be disabled when there is nothing to undo or redo.

Today TfmMAIN builds its named actions in criaacoes, its menus in criamenu and its toolbar in criatoolbar, and estado enables actions based on the active tFMBASE. None of this touches undo. Each document probably owns its own undo stack, reached through pilha() on tFMBASE, and exposes desfazer and refazer. What is missing is a single set of main-window commands that follows whichever document is active. A QUndoGroup does that: its canUndo, canRedo and text signals follow the active stack. That is better than rewiring signals by hand in estado every time the tab changes. I keep the group as a member next to the other actions and forward-declare QUndoGroup in the header. I add "UNDO" and "REDO" to the comment that lists the names acao accepts.

The triggers call xta()->desfazer() and refazer() on the active form rather than the group's own undo slot. That way any work the document does around an undo step still runs. In estado a stack is added to the group only the first time it appears, then made active. When no document is active, or the document has no stack, the actions are disabled and their text goes back to plain "Desfazer" and "Refazer". Tests should cover four things: the action texts after an edit, enabled state when switching between tabs, state with no document open, and that all the shortcuts trigger.